When an average pool counts the padding, the correcting ratio is built from the input's height and width. If either size is open (unknown), that ratio cannot be right. Such a node should be refused with a clear error naming the missing sizes, not converted on bad numbers.

padding_ratio compares, over the H×W grid, the cells a window covers inside the input with the cells it covers including padding. It returns a [1, 1, H, W] tensor when they differ and nothing when they agree. It works from in[2] and in[3]. An open dimension is probably carried as a non-positive value, since the code elsewhere treats axis.in <= 0 as open. With such a value, cells_within and the counts work from a meaningless extent. The result is then either a wrong ratio or silently none. I check at the top of padding_ratio, on in[2] and in[3] only, with a <= 0 test to match that convention, and raise through raise_node_error with a message that says a known height and width is needed.

I keep it inside padding_ratio rather than at the caller, so every path that needs the ratio is covered. A test should feed an AveragePool that counts the padding, with an open height or width, and expect this error. With known sizes, the same node should keep its present ratio. I also fix the header comment's line wrapping.